Test-only setup calls read ambiguously. Setup::Board is easy to confuse with the game's board and its Board() helpers, and Setup::Brick is easy to confuse with the Brick type. The game's play() accessor and Play enum do not say that they report a state. Every test, benchmark and screenshot tool should use names that say what they arrange or report, and should behave exactly as before.

Setup::Board clears the game's board and fills it from strings of colour digits. It throws if it is given more rows than kRows. Setup::Brick builds a falling brick from kind, column, row and turns, and redraws it over any current brick. Both names clash with nearby things. The fixture has its own Board() reader. Inside Setup::Brick I have to write engine::Brick just to reach the type, because the member function hides it. I'm renaming them LandedCells and FallingBrick so a call reads as what it arranges. Once the method no longer shadows the type, the plain Brick type can be used inside it. Game::play() and Play become playState() and PlayState, which makes the Idle/Running checks read as a state query. I'm keeping the names descriptive rather than shortening them, because the chained setup calls are what the tests are read by.

The behaviour stays the same: the row-count check, the board clear and the redraw path are untouched. This is a pure rename. The build is what catches a missed call, so every caller has to follow: the window tests, the engine tick and lines tests, the fixture's FinishTheGame, both benchmarks and the screenshot tool. The header declarations also need updating, and the PlayState enum and any uses of it inside the engine and window code still need a look. No new test is needed beyond the existing ones passing unchanged.